The cut windows' cross cursor is held in a function-local static `wxCursor`, so it is destroyed during static teardown, after the toolkit and its display have already gone. Releasing it that late can misbehave at exit. The cursor should instead be owned by each cut window, made the first time it is needed and freed with the window. The picture itself (arms, outline, open centre, hot spot) should be covered by tests.

Right now `CrossCursor()` returns a static `wxCursor` built from `CrossCursorImage()`, and `orv_DrWin3d::OnSetFocus` hands that to `SetCursor`. Because it is a static, the cursor outlives wxWidgets and gets released once the display is gone. The obvious fix is to drop that accessor entirely. Each `orv_DrWin3d` then holds a `wxCursor m_crossCursor` and builds it lazily in `OnSetFocus` when `IsOk()` is false. That keeps creation after the toolkit is up and destruction with the window. I'd rather do this than build it in the constructor, because a window that never takes focus pays nothing. It costs one cursor per window, which is cheap. The header loses the accessor declaration, and its comment moves the hot spot (8, 8) note onto the image function. The window header now needs `<wx/cursor.h>`.

For tests, I want the image pinned without creating any cursor, which is why the test goes in the layout test file. It should check that the image is 15×15 and that arm pixels such as (7,2) and (12,7) are white. It should also check black outline pixels beside an arm and at an arm's end, transparency at the centre (7,7) and at the corner (0,0), and the hot-spot options equal to 8. A canvas test should show that the cursor appears on the focused cut window and is no longer set on a window once focus moves away.